When a MessagePack map is cut short, the reader keeps the members it managed to read. If those keys arrived out of name order, though, looking them up by name can fail. Lookups like `Member("a")` should work on partial results exactly as they do on complete ones.

Reading tolerates truncation: a map that declares more entries than the input holds still yields the entries that were read. Lookups by name assume members are stored in name order. With the way maps are being built now, members are probably appended in arrival order and put in order only when the map closes normally. I think the early-exit path for truncated input skips that step, leaving an unsorted structure. I want closing on truncation to do the same ordering a normal end does. Patching lookups to scan linearly would hide the problem and slow every read. If a key was read without its value, it should not survive as a member, so dropping it before ordering probably belongs on the same path, but that needs a look.

The test uses a map that declares three entries but holds only "b"→1 then "a"→2, deliberately out of order. It checks that the size is 2 and that both names resolve to their own values. This sits beside the existing truncated-key case, whose result must still be an empty structure.